File-local helper functions in the volume-detection code and its tests use lowerCamelCase names such as card, find, firstLine, le16 and nameSays. Public functions in the same code, like CheckCardPath, CardFindingText and ListCardVolumes, use UpperCamelCase. The naming should follow one convention throughout, so that helpers are easy to read and a lint check can enforce the style. Behaviour must not change: this is a pure rename.

Today the anonymous-namespace helpers use a lowercase style. In the card-check tests, card builds a Volume from a root, a FileSystem and an optional file-system name. The sysfs and mount code has firstLine, deviceInfo, nameSays, fromFuseName, labelFromLinks, setFileSystem and describeFileSystem. The boot-sector parser has le16, le32, isPowerOfTwo, trimmedAscii, appendUtf8, utf16ToUtf8, exFatLayout and fatLayout. The real-volume test has find. The project's public API already uses UpperCamelCase, so the helpers are the odd ones out. I'm bringing them in line rather than writing an exception into a style rule. Most become plain capitalised names: Card, Find, FirstLine, Le16, and so on.

deviceInfo is the one case needing care. Capitalising it would give DeviceInfo, which is already the name of the struct it returns. So I'm calling it ReadDeviceInfo, which also says what it does. Find in the test is unqualified and takes a vector, so I should confirm it doesn't clash with std::find through argument-dependent lookup. The lowercase find with these argument types resolves to the local helper, and the new name only reduces that risk. Every call site inside each file has to be updated, including the helpers that call each other: Le32 calling Le16, FromFuseName calling NameSays, DescribeFileSystem calling SetFileSystem. No new tests are needed. The existing findings-table, message and real-volume tests must still build and pass unchanged, and that shows the rename altered nothing.